The basic wireless page shows three tables from the device: the client site survey, the WDS site survey and the MAC scan used by MAC clone. These are monitor kinds 3, 4 and 8, and the page reads each one as an array of fixed-size records. The wireless family cannot yet turn the rows of a read into those records, so the page has nothing to show.

Each table should come back as records in row order, with every field at the byte offset the device interface defines. The model check should cover these record layouts the same way it covers the security settings.

The wireless family already maps device values onto C records through `Binding` tables: `kWep`, the WPA personal and key-renewal tables, `kRadius` and `kDot1x`. Each binding names a value, a field offset and size through `FIELD`, a kind such as `Int32` or `Text`, and sometimes a flag. `fillSecurity` and `takeSecurity` use these tables for the security detail, and `wirelessTables()` exposes them to the model check. Layout is pinned only in a few places: the RADIUS secret at 60, `wpaPersonal` at 76, `radius` at 380, and the size of `AP_SECURITY_DETAIL`. Nothing handles the survey or MAC-scan tables.

The page reads each monitor table as `count * size` bytes of records. So I need, for each kind, the rows of the last read laid out exactly as `AP_CLIENT_SURVEY`, `AP_WDS_SURVEY` and `AP_MAC_SCAN`. I could write a hand-made copy loop per struct, but that would bypass the binding tables, and the model check would never see those fields. Instead I will add three binding tables and one small template. The template walks `LocalCopy::rows(column)`, zero-initialises a record, calls `fill` with the bindings for that row, and appends the record. The three entry points only choose the record type, the key column and the bindings. The MAC scan's `index` field uses a `RowIndex` binding with no value name, so the row number itself goes into the record.

The key column decides which rows exist. For the surveys I key on the BSSID column, and for the MAC scan on the address column, because every real entry should carry those. A row with no BSSID or address is probably not a real entry and is skipped. Fields a row lacks stay zero, because each record starts as `Record r{}`. I expect `fill` already bounds text to the field's size through the offset and size `FIELD` supplies, but I still need to check that long SSIDs or security strings are cut off rather than overrunning the record. The outcome for a read with no rows also depends on `rows()`. Probably it gives an empty vector, and the page then shows nothing.

Because these records leave the library as raw bytes, their offsets belong to the interface. I will pin them with static asserts:
- `AP_CLIENT_SURVEY`: channel at 1032, signal at 1036, bssid at 1040, security at 1060, ssid at 2084, total size 3116.
- `AP_WDS_SURVEY`: channel at 8, signal at 12, bssid at 16, security at 36, ssid at 1060, total size 2084.
- `AP_MAC_SCAN`: mac at 4, total size 24.

While doing this I will also pin the WEP, WPA personal and RADIUS field offsets that were unchecked. `AP_SECURITY_REQUEST` is three 32-bit words on the device's 32-bit layout. Its total size can only be asserted as 12 where a pointer is 4 bytes, so that assert is conditional on `sizeof(void*)`, and the detail offset of 8 is asserted unconditionally.

Other places change with this. The header declares the three functions next to `takeSecurity`. The device constants file gains the group bits for the three monitor kinds and for the page's own read. The new wireless page opens the monitors and fills its lists. The three new tables also go into `wirelessTables()`, so the model check covers them.

A test should confirm that the model check accepts the three new tables. It should also feed a `LocalCopy` with a few survey rows and check three things: records come back in row order, each field lands at the asserted offset, and fields a row lacks stay zero. For the MAC scan it should check that `index` carries the row number. It should also pin what an empty read produces.